A new main-window test needs a free loopback port to write into the temporary settings file, the same way the existing settings-dialog test does. Today that free-port logic lives only as a private helper inside one test file, so a second test would have to copy it. Both tests should get the port from one shared place.

The dialog test currently has its own FreePort in an anonymous helper section. It opens a TWSocket on 127.0.0.1 at port 0 and calls Listen. It reads LocalPortText, closes the socket, and returns the port text, which SetUp writes into vantor.ini as iPort. The new main-window test writes the same kind of ini with a port of its own. Copying the probe a second time would leave two versions that could drift apart. I am moving the helper into tests/support/LoopbackListener.h as testing_support::FreeLoopbackPort, next to the other shared test support such as TempFolder.

In this file I remove FreePort and call the shared function instead. I also add the include. TWSocket may still be needed here for the FTP client helper further down, so I should check whether other engine includes can go. The shared version should behave exactly like the old one: bind loopback port 0, return the assigned number as text, and release it.

The port is only free at the moment it is probed. Another process could take it before the server binds, as it could before. The existing dialog tests that start the server on this port should still pass unchanged.